Picking a feature-log file (Output...) or saving a plot (Save plot as..., Ctrl+S) opens a file dialog that blocks the main window. While it is open, the event loop is nested inside the action handler. That makes the flow awkward to drive from tests, which currently have to arm a polling timer before triggering the action. The file prompts should stay window-modal but not block. The existing behaviour should be kept: cancelling Output closes the log, and cancelling Save plot writes nothing.

Right now on_actionOutput_triggered and on_actionSave_plot_as_triggered each call QFileDialog::getSaveFileName. That call runs its own event loop and returns only when the user answers. Both handlers then act on the returned name in the same function. The tests can't answer a dialog that only appears inside trigger(), so answerFileDialog polls QApplication::activeModalWidget on a timer. That is fragile and depends on timing.

I want one helper, askFileToWrite, that builds a QFileDialog in save mode with the window as its parent. It sets WA_DeleteOnClose and calls open(), which makes it window-modal and returns at once. The dialog's fileSelected signal goes to a callback. rejected passes an empty QString to the same callback, so a cancel follows the same path it does today. The code after each dialog moves into its own method. openFeatureLog takes the name, and an empty name still closes the log. savePlot looks up the current tab's QwtPlot when the answer comes in, not before the dialog opens. It returns early when the name is empty or there is no plot. One behaviour change: the prompt now appears even on a tab without a plot, and the answer is then ignored. The tab could also change while the dialog is open, which is why the plot lookup waits for the answer. A std::function callback lets both actions share the dialog setup, so the header needs <functional> and the three private declarations.

The tests get simpler. They trigger the action first, then find the visible QFileDialog among the window's children and accept or reject it directly, with no timer. They should still check that Output creates the log and updates the status label, and that cancelling clears the label and leaves the CSV written. They should also check that PNG, SVG, PDF and BMP saves each produce their format.